Kick sequences run their walk-cycle and initial-pose steps against placeholders. The walk always reports standing, and the initial pose always reports reached at once. So the strong kicks finish without passing through the initial pose, and custom states that walk do nothing. Kicks should drive the agent's real walk cycle and initial-pose routine, and tests should prove that they do.

The kick context's body adapter still has a temporary seam. Its walkCycle override ignores its arguments and returns 0, and goToInitialPose returns true. A kick state that waits on either one therefore moves on in the same cycle without commanding any joints. The comment on the seam says those pieces of the Motion layer were still missing. Now that Motion has walkCycle and goToInitialPose, I can forward both calls to agent_, the same way scaleLegVelocities already forwards. I leave the kick state machine alone and keep the adapter as the single place kicks reach the agent.

The tests need to show real behaviour, not just "it compiles". For the strong kick, I put strongKickLeft into state 19, the pose state. The body starts with every joint at 0, which is not the initial pose. So the kick must not report done, must stay in state 19, and must command at least one joint velocity. For the walk, a custom kick state calls walkCycle with go false and moves to state 1 once the walk reports 0. The first pass has to show the arm swing, meaning both LARM1 and RARM1 get positive commands. Then, within 50 cycles, the walk should come to a stand and the state should advance. The 50 is a generous bound, not a tuned one.